The printing code still uses names with inherited prefixes: a "Tkx" prefix on most print types and a bare "T" on the status event and the Qt canvas. These names suggest the types belong to the editor component. They don't; they describe a print job and the printer it draws on. The type for a header or footer line is named as if it were a printed text line. The document window's editor handlers are also named after the widget instead of what they do. I want names that say what each thing is, with no change in behaviour, so the code is easier to read and extend.

Right now the print job is written entirely in the prefixed vocabulary. PrintJob takes a TkxPrinterCanvas, TkxPrintOptions, a TPrintStatusEvent and TkxPrintMacroValues. It keeps a TkxPrintPage, TkxPrintBox margins and a TkxPrintFont, and measures with TkxPrintTextMetrics. The free functions RangeToPrint, MacroValue, ExpandPrintMacros and PrintEditorText use the same names. The prefixes mix two conventions (Tkx and T) and imply these types are part of the editor component. They are really the printing layer's own data and its abstraction over a printer.

The clearest case is TkxPrintLine. PrintLines takes a vector of them, expands macros in each one's Text, and lays the result out inside the line clip. That makes it a header or footer line, not a line of the document. The document's lines go through PrintLine and PrintTokens, so the current name collides with that idea. I'll call it HeaderLine. The rest simply lose the prefix: PrintOptions, PrintBox, PrintFont, PrintPage, PrintTextMetrics, PrintMacroValues, PrintStatus, PrintStatusEvent and PrinterCanvas. On the Qt side TQtPrinterCanvas becomes QtPrinterCanvas. Code that used it will include QtPrinterCanvas.h instead of the old print-job header.

I'm making this a straight rename, not adding aliases for the old names. Aliases would keep two vocabularies alive and the old names would come back. The set of users is small enough to change in one pass: the print job, the Qt canvas and its PrintCommandOptions and PrintSourceFile, the printing tests, and the document window. Anything else that names these types still needs a look, and the compiler will list it. PrintEditorText only gets rewrapped because its shorter parameter types change the line breaks. Its parameters and order stay the same.

I have to be careful about what keeps its prefix. TkxEditCore, TkxPoint, TkxRect, TkxCustomHighLighter and TkxHighLightAttributes really belong to the editor, so they stay. The same goes for TColor, clNone, the fsBold and fsItalic style flags, and the kxMarginThousandthsOfAnInch unit constant. The rename must not change logic. The margin conversion with MulDiv, the widest-font measurement for highlighted text, the line-height calculation, the selection and column-mode range rules, and the macro handling ($ for an empty name, PAGENUM, TITLE) all keep the code they have now.

In the same cleanup the document window's handlers get names that say what they do. MyEditorReplaceText asks the user about each replacement, so it becomes AskReplace. MyEditorChange updates the caption and clears the marked line after an edit, so it becomes ReflectEdit. MyEditorSpecialLineColors colours the marked line, so it becomes MarkedLineColors. Only the declarations, definitions and the lambdas wired in the constructor change. Their bodies stay as they are.

There is no new behaviour to test. The real check is that everything builds and the existing tests pass unchanged apart from the names they use. The printing test that checks PrintCommandOptions (selection sets SelectedOnly, Highlighted is false with no highlighter, Monochrome is true) just switches to the new options type. The PDF test that reads back titles, page numbers and text should give the same results. If any macro-expansion test exists, it should still expect the same output from ExpandPrintMacros.